The download dialog only lets me restore the latest cloud backup of a character. The cloud keeps older versions of each backup in a history folder, but the dialog gives no way to see or use them. The list's right-click menu has a single entry, "撤销上次还原".

I want a "历史版本" entry in that menu. It should show the selected backup's kept versions, newest first, with their time and size, and let me restore the one I pick the same way "下载" restores. If a backup has no history, the status line should say so and no window should open.

Right now the list's context menu built in ShowListMenu holds one action, the undo of the last restore. Its enabled state depends only on having a selected row and no running task. Download picks the selected row, copies the UserDataBackup and runs the restore inline. Nothing reaches the cloud's history folder for a backup, so kept versions exist remotely but can't be restored from the dialog.

I'll add a second action, "历史版本", next to the undo action. Because listing versions needs the cloud, I'll enable it only when the list is actually loaded. Following the buttons through Button(2) is the simplest proxy. It also needs a selected row and no running task. Triggering it starts a background command that calls ListBackupVersions for the backup's name and reports one of three statuses: failure, "这个配置没有历史版本。", or "历史版本加载完成。". On completion it re-enables the buttons and, only when there are versions, opens a chooser dialog. I'd rather not grow the context menu into a submenu of versions. That would list the versions synchronously in the menu handler and block the UI on the network, while the task machinery already handles status and busy state.

To restore a chosen version without duplicating code, I'll split Download into the row lookup plus a new Restore(const UserDataBackup&) that holds the existing body and guards against a running task itself. The chooser then builds a backup pointing at the version and calls Restore. The result should be indistinguishable from a normal download: the same success status, the same buttons afterwards, the list unchanged.

For the chooser, the test needs stable handles. The dialog gets object name "history" and title "历史版本". It holds a QTreeWidget named "versions" with time in column 0 and size in column 1, and a push button named "restore". Versions are sorted newest first. The file name stamp like 20261202-083000 is formatted as "2026-12-02 08:30:00", and the size is shown as the byte count followed by " 字节". The size depends on the cloud listing reporting a size, which probably needs ParseListing to fill CloudEntry::size from a whole, non-negative number and default to 0 otherwise. That deserves its own parser test.

One edge case matters. The history folder lives under the cloud root, so the backup scan must not treat it as another row. The test should check the list still has exactly two rows after packing history archives. The earlier undo test's expectation for the menu's texts also changes to include the new entry.

The new test packs two versions of 叶小叶 with distinct settings contents into history/电信一区_梦江南_叶小叶, then restores the original file. It first asks for history on 长歌行, which has none. That should give the no-history status and no child dialog named "history". Then it opens 叶小叶's history and checks the title, visibility, order, formatted times and sizes. It selects the older entry and clicks restore, then checks the success status, that the file now holds "first kept", that the buttons are enabled, that there are still two rows, and that no confirmation was asked.